When a form's menu item changes while the tray menu is closed (for example a new caption on the Exit item), the panel's exported DBusMenu keeps showing the old item. The panel should see the change as a new layout revision with the updated label, so the tray menu stays correct.

Today QtBackend::formChanged only forwards a property change to the form's shown window, if there is one. A change to a menu item's caption, enabled, visible or default state never reaches the tray driver. So the status notifier item's exported menu is probably only rebuilt when it opens, and a panel that caches the layout keeps the stale label. My fix is to handle Property::Menu in formChanged by telling every tray driver in trays_. I'll give TrayDriver a small menuChanged that forwards to its item, and guard against the item being absent. I'm not matching the tray to the form, because the menu may be shared, and a needless relayout is cheap.

The bus test needs to pin down the closed-menu case. Set Exit's caption to "E&xit now" and call item.menuChanged(). The next layout must report a revision greater than the earlier one, and the sixth child must read "E_xit now", which shows the accelerator mapping still applies.